The pattern files need plain decimal texts the way printf's "%.*f", "%.*E" and "%.*g" write them, with no field width. Today the fixed and significant-digit formatters carry picture conventions instead: a value that rounds to zero loses its sign, and a value that is not finite becomes "0". That is right for tick labels but wrong for pattern output. The pictures' tick labels must keep their current look.

Today format_fixed is only a wrapper that hands its work to append_fixed. It therefore takes on the tick-label rules: a value that rounds to zero prints without its sign, and a value that is not finite prints as 0. format_significant also maps non-finite values to "0", and the header describes it as a step computed from two ends. I want format_fixed, format_significant and a new exponent form to be plain to_chars texts for the pattern files. They should drop the picture-specific fixups and use a buffer large enough for the longest fixed text of a double. The tick labels in linear_axis then call append_fixed directly with a local string. The header comments also stop naming a picture's title as a user of format_shortest.

The picture test in this file checks format_fixed and format_significant with picture meanings, so it has to move to the function the pictures actually use. I pin append_fixed on three points. First, -0.001 at two decimals gives "0.00". Second, a second call appends rather than replaces, so "0.06" lands after the earlier text as "0.000.06". Third, after clearing the string, HUGE_VAL at zero decimals gives "0". The format_significant cases leave this picture test, and its name and comment shrink to tenths, fixed and shortest. Tests for the new plain forms, including exponent digits and a significant count below one, probably belong in their own test and still need writing.